A WAV file with no audio data but a long run of empty chunks after its format block is refused only after a long wait, because every chunk is walked. Such a file should be refused quickly with the usual one-line error ("no audio data among its first 1000 chunks") and no output written.

The header walk probably steps through chunks one at a time after the format chunk, looking for the data chunk. Each empty chunk is only an 8-byte header with a zero size, so a large file made of them means a huge number of iterations before the walk reaches the end and gives up. I want to limit the number of chunks the walk examines and fail with a clear message once it passes that limit. A byte-based or file-size-based limit is an option, but a chunk count is simpler. It also does not penalise files that legitimately carry large metadata chunks before the data.

The failure has to take the same path as the other bad inputs: one line naming the problem, and nothing written. The test builds the file from an empty WAV, cuts it to 36 bytes so only the RIFF header and format chunk remain, then appends 1001 zeroed 8-byte chunks. That is one more than the limit, so the search is guaranteed to exceed it. I add it to the existing bad-input table and expect the "first 1000 chunks" wording, which pins both the limit and the message.